Printing through the system's lp/lpstat tools can hang or misbehave. If lpstat or lpoptions never answers, listing printers, finding the default or reading a printer's paper size waits forever and freezes the caller. When lp is still running at the end of its wait, the job is reported as failed, but lp is left running while its temporary PDF is deleted, so a "failed" job may still print. That temporary copy should also be readable only by its owner. Every query to the print system needs a time limit, and a timed-out lp must be stopped before cleanup.

Right now ListDestinations, DefaultDestination and DestinationPage call process::RunForOutput with no time limit for lpstat -e, lpstat -d and lpoptions -p. Each of these reads until the program closes its output and then reaps it. A stuck CUPS daemon or a wedged lpstat therefore blocks the print dialog with no way out. SendToDestination gets a name from GetTempFileNameW, writes the PDF with WriteFileReplacing and runs lp through RunForExitCode with a 60000 ms wait. When that wait runs out, the plain call probably leaves lp running and reaps it later. The file is then unlinked while lp may still be reading it, and we return false even though the job may still reach the queue.

For the queries I'll use the new RunForOutput overload that takes milliseconds. It ends and reaps a program that outlives its wait and reports it as not finished. A single constant, kQueryMilliseconds at 10000, covers all three. The existing checks on finished and exitCode already turn an unfinished run into "no destinations", "no default" or the fallback SystemPage, so the parsing needs no change.

For lp I'll switch to RunToEnd rather than change RunForExitCode. Other callers may depend on RunForExitCode leaving a slow program to finish by itself, and that is the right choice for fire-and-forget work. Printing needs the opposite rule: once we report a failure, the job must not turn up later. RunToEnd sends SIGTERM, then SIGKILL if the program has not gone after a short grace period, and reaps it before returning. Only after that does the unlink run, which is what the comment by the call says. The wait becomes a waitMilliseconds parameter, defaulting to kQueueMilliseconds (60000) in the header, so existing callers keep the same limit and tests can pass a short one.

The temporary file goes into a helper, WritePrivateTemporary. GetTempFileNameW has already created the file, so I open it without O_CREAT, using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps the open from following a symlink at that path. fchmod to 0600 on the open descriptor sets the mode no matter what umask gave it. I'm not certain what mode WriteFileReplacing would leave, so I'd rather not rely on it here.

Edge cases in the helper: write may return less than asked, so I loop until everything is written. EINTR retries. A return of zero or a negative value counts as failure, so the loop cannot spin forever. A failing close also counts as failure, since buffered errors can show up there. On any failure the file is unlinked and false is returned, so no half-written copy stays in the temp folder. An empty PDF skips the loop and succeeds as long as open, fchmod and close do. If GetTempPathW reports a path that is too long, or GetTempFileNameW fails, we return false before creating anything.

Tests should pin down the process side. A timed-out RunForOutput returns what the program had printed and reports not finished, and the process is really gone. That holds even when the program closes stdout but keeps running. RunToEnd forces a program that ignores SIGTERM. Both still report the normal exit code when the program finishes in time. For printing, a stub lp that sleeps, with a small waitMilliseconds, should show SendToDestination returning false, the stub gone, and the temporary file removed. The file's mode while lp runs should be 0600.